The window behaviours are all bundled into one catch-all class: hide-to-tray, the sleep countdown, edge docking and the shortcut poll. That makes each one hard to read, test or change alone. Split them into separate pieces that each take only the controls they use. The sleep countdown's control group should live alongside its own behaviour, not in the shared control header.

Today MainWindow builds a single WindowBehaviours from the whole controls_ bundle, playback and a set of callbacks. The window then calls into it to toggle hide-to-tray, bring the window back, align the docking timer and stop all timers. I'm splitting that into HideToTray, SleepCountdown, EdgeDockingTimer, ShortcutPoll and a ClickThroughSwitch, each handed only its own controls. SleepCountdown gets controls_.sleep, so the SleepControls struct (box, period, confirm, countdown) moves out of this header into the behaviour area. This header then includes it, so the sleep group still exists and the rest of MainWindowControls keeps compiling without changes.

The alternative would be to leave the struct here and have the behaviour include the whole controls header. That would tie the behaviour back to the full form, which is what the split is meant to avoid.

Elsewhere, onMainWindowDestroying now stops shortcuts, docking and sleep one by one. I also touch the builder comment to say tooltips are included. A test should check that every timer stops on destroy and that bringBack still works from the desktop wiring.